The export tests steer the test build's workbook writer (where it holds, and whether it writes as on a file system without unnamed files) by calling setenv and unsetenv on the test process's own environment, so the writer it starts inherits them. The program under test has other threads that read that environment at the same time, and changing it underneath them is a data race that can make the tests flaky or crash them. The tests should steer the test writer without touching their own environment. The shipped writer must still ignore the old environment switches, since a user's environment could hold them.

Today every test that wants the writer held calls setenv("ORVANE_WORKBOOK_PAUSE", …) and sometimes ORVANE_WORKBOOK_NAMED before clicking Export, then unsets them once PausedWriter reports the child stopped. WriterRun goes the other way: it builds a QProcessEnvironment from the system environment, strips both names and inserts the wanted ones. The dialog's export starts the writer from the process environment, so the setenv route is the only one the dialog path can use. That is the trouble: setenv and unsetenv are not safe while other threads of the same process call getenv, and the dialog, Qt and the export machinery all have threads running during these tests.

Another transport is needed that the child can find without inheriting anything. The test writer knows its parent's pid through getppid, so a file in the temp directory named after the test process's pid is enough: orvane-workbook-switches.<pid>, holding blank-separated words. The step names stop the writer there, and unnamed-none asks for the hidden name from the start. Keying on the pid keeps concurrently running test binaries apart. I put the writing in one helper, SetWriterSwitches(step, named), which truncates and rewrites the file, or removes it when there is no step and named is false. I call it wherever setenv was called, call it with an empty step where unsetenv was, and call it from TearDown so a failed test leaves nothing behind. Passing the switches through a custom environment on the dialog's launch would mean a test hook in the program itself, which is worse.

There are edge cases to check. QDir::tempPath on Unix honours TMPDIR and falls back to /tmp, and the writer reads TMPDIR or /tmp. These should agree, but I still need to confirm that for non-default setups. getppid only names the test process if the export launches the writer as a direct child. I need to look at how CWorkbookExport starts it and make sure no shell or double fork comes between them. The test writer reads the file at its start and again at each step. Clearing it after the writer is paused therefore means later steps run through, which is the old behaviour: the comment about the writer having its own copy of its environment no longer applies, so I drop it. bNoUnnamedFiles is read once at the start, so clearing named after the launch is harmless. A named switch with no step writes " unnamed-none", which splits on blanks just the same.

WriterRun takes an optional QProcessEnvironment. When it is empty, QProcess inherits as usual and only the switch file steers the test writer. When it is given, it is set on the process so that a test can hand a child an environment of its own without mutating ours.

That is what the shipped-writer test needs. It should now prove two things: the shipped writer ignores the old ORVANE_WORKBOOK_PAUSE and ORVANE_WORKBOOK_NAMED variables, which a user could still have set, and it ignores the new switch file. So it sets both names in a child environment and also writes the switch file through WriterRun, for every step, with and without an earlier file in place. The writer must not stop itself, must exit 0 and must leave the workbook. The byte scan for the old names in the shipped binaries stays, now through a shared oldSwitches array. I rename the test to TheShippedWriterTakesNoTestSwitch.

The header comment changes to describe the new mechanism. The existing held-writer tests (the window thread running, close during export, the time limit, focus, the program's end) keep their assertions. They already pin down that the file-driven hold actually stops the writer at rows and at written, and that the named path still goes through.